Polling carries cache-prefetch hints from the driver's tracker set down to each report's tuples. They add code and coupling across several layers for a speculative gain. Remove them so the poll path is simpler while polling still returns exactly the same results.

Today `ReportCache::poll` first prefetches the tracker set and every slot's objects. Then, while building the list, it calls `prefetch_report_values` a few slots ahead with `kPrefetchLevels` at 2. Level 0 touches `acc`, `rot` and `accuracy`, and level 1 touches the items of the `acc` and `rot` tuples. That thread runs through `Driver`'s cache, `TrackerSet`, `FrameQueue` and `LatestFrame`, each with its own `prefetch`. I will remove the whole chain, including the declaration and its comment in the header.

`FrameQueue::pop`'s fast empty check was justified by `enqueue_pos_` being prefetched. I will make it read the sequence of the cell at `dequeue_pos_` and return nothing unless that sequence has reached pos + 1. This probably also keeps the consumer off the producer's counter. A frame that is claimed but not yet copied in should then still read as empty, which I want to confirm against `push`.

Tests should check that an empty queue, a full queue and wraparound pop correctly, and that poll results are unchanged.